The installer tests and the extraction tests each carry their own private copy of a small helper. It lists a folder's file names in sorted order so a test can assert exactly what was left on disk. The two copies are identical, so any change to how tests read a folder has to be made twice, and the copies can drift apart. I want one shared helper that both test files use. Their assertions should stay as they are. While touching these files, the test sources should also follow the project's usual formatting.

Today the installer test file and the extract test file each define a free function `folder_listing(const fs::path&)` in their own translation unit. In both, it walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. The installer tests lean on it heavily. They compare the tools folder after a fresh install against "deno", "ffmpeg", "ffprobe", "yt-dlp". After a failed archive they check for leftovers such as "ffmpeg.tar.xz" or "deno.zip". After an HTTP error or a digest mismatch they loop over the names and look for ".part" files. The extract tests probably use it the same way on their output folder. The function bodies match line for line, which is plain duplication with no reason behind it.

The obvious home for one copy is the shared test header that both files already use through the `lumaro::test` namespace. The installer tests call `test::crafted_zip`, and the extract tests call `test::deflate_zip`, `test::crafted_zip` and `test::tar_xz`. So I'll add `folder_listing` there as an `inline` function. It has to be inline because it lives in a header included by several test sources, and a non-inline definition would break the one-definition rule at link time. The header currently pulls in only archive and container headers, so it needs `<filesystem>` for the path and iterator and `<algorithm>` for `std::sort`. I'll write it with fully qualified `std::filesystem`, since a header shouldn't rely on a `namespace fs` alias from whoever includes it. A short comment will explain its purpose: the sorted names tell a test what an extraction or installation left behind.

I considered the other layout the code suggests: a separate small utility header just for filesystem helpers. The archive helper header already brings in `fake_tool_path` and `write_text` elsewhere under `test::`, and both callers include it already, so one more function there adds no new include to either test. A method on a fixture base class would also work. But the two fixtures, `InstallerTest` and `ExtractTest`, share nothing else, and a free function keeps the call sites simple.

At the call sites, each `folder_listing(bin_)` becomes `test::folder_listing(bin_)`. I'll check whether these files sit inside a `using namespace` or a nested namespace where an unqualified name would resolve anyway. Qualifying it explicitly avoids any ambiguity with a leftover local copy, and the local copies in both files go away. One edge case is ordering. The sort is still a plain lexicographic `std::sort` on `std::string`, so expected vectors like {"deno.zip", "ffmpeg", "yt-dlp"} keep their order. Because the iterator does not recurse, only top-level names count, which matches how the assertions are written.

While I'm in these files, I'll run the formatter over them. It indents the `protected:` access specifier by two spaces and splits single-line `if` bodies onto their own lines. It also rewraps long brace initializers and long string concatenations to fit the column limit, and realigns a trailing comment on the `absent` member of `LocalFailureCase`. The yt-dlp update test has the same access-specifier and one-line-`if` style, so it gets the same treatment for consistency. None of this changes behaviour; it only avoids a noisy formatting diff next time someone touches these tests.

No new test is needed, because the helper is pinned by the existing assertions. The installer test that expects exactly four tools afterwards, and the extraction tests that expect only the wanted files in the output folder, will fail if the shared version lists or orders differently. The real check is that both test binaries compile and link with the header included from more than one source, and that every existing expectation still passes unchanged.